Every Yes/No question in the program makes "Sim" the default button. That includes the ones whose "Sim" throws away what the user typed or overwrites an existing file, such as the "already exists, replace it?" check after Save As. A reflexive Enter therefore destroys data. For those questions, Enter should keep the data, the same as Escape and the close box do. Ordinary questions should keep answering "Sim" on Enter.

Today QtPrompts::question builds a QMessageBox with the captions "Sim" and "Não". It always calls setDefaultButton on "Sim" and setEscapeButton on "Não". Prompts::saveFileName asks its overwrite question through question(), so pressing Enter there replaces the file. I want a second kind of question whose default button is "Não". A flag parameter on question() would be easy to get wrong at call sites, so I'm adding a separate virtual, confirmLoss, next to it. In the Prompts interface I'll give it a default body that forwards to question(), so other implementers keep compiling. QtPrompts overrides it. Both Qt entry points share one local helper that takes the Enter answer, which leaves question's behaviour unchanged. saveFileName switches its overwrite check to confirmLoss, and I'll note that in its comment. Other call sites that discard typed data probably need to switch too; I still need to find them.

The scripted test double needs to model the keys, not just explicit answers. I'm giving it kPressEnter and kPressEscape sentinels. Its nextAnswer takes both the enter and the escape outcome, and it records an enterAnswers list so tests can check which default each question offered. The dialog test should show four things. Enter gives mrYes on question and mrNo on confirmLoss. Escape gives mrNo on both. Clicking "Sim" on confirmLoss still gives mrYes. The captions stay "Sim" and "Não".